Several chart test files each define their own copies of the same small helpers. These include building a chart for a window from draw text, turning a list of draws into labelled history text, loading the every-number-once fixture, and listing a row's cell texts or written cells. The copies have already drifted apart. These helpers should live in one shared place so every test uses identical behaviour and new tests don't copy them again.

In this file, `chart` wraps `computeChart(test::registeredTool(window), parseDrawHistory(data))`. `history` numbers each draw from 1 and appends CRLF. The every-number-once test opens `every1000.txt` under `CORVESSA_FIXTURES_DIR` with QFile and uses ASSERT_TRUE on the open. Other test files carry near-identical copies that differ in small ways. One `chart` takes a `gameType` defaulting to 0. Another takes `std::vector<std::string>` and space-separates the digits. One file calls its row-text helper `texts` and returns a list, while others call it `rowTexts` and join with spaces. I'm moving all of these into the shared test support namespace, `test::`, next to `registeredTool` and `chartOfDraws`. Each file then pulls them in with using-declarations, and its QFile include goes away.

The shared `chart` has to keep the optional game type so existing callers still compile. The list-returning helper needs its own name, `cellTexts`, so it doesn't clash with the joined `rowTexts`. The vector-based chart in the digit-set tests is probably best replaced by `chartOfDraws`; I still need to check that its input format matches. One behaviour changes here: a failed fixture open now goes through the shared loader's check instead of a local ASSERT. The size assertion of 1000 draws still catches a missing file. While I'm editing those files, I'll brace the single-statement `if` bodies that wrap EXPECT macros, to avoid dangling-else warnings. The existing tests themselves pin down the behaviour, and they should pass unchanged.